The computer-driver tests only ever race on the one generated track. The scripted world setup has no way to choose which track to load. So the promise that every computer driver finishes three laps at every skill and frame rate without a long stall is checked on track 1 alone. Tracks 2 and 3 are now generated as well, and they go untested. The tests should race on each of tracks 1 through 3. The determinism check should run on a track other than the first, so that a regression on the newer layouts shows up in the tests.

Right now `generatedCourse()` calls `setUpScriptedWorld(MUDLARK_RUN_DIR)` and returns `raceCourse`. `raceOfComputers` takes a `Course` that the caller has already built, and then calls `setUpScriptedWorld` again to reset the world before starting the race. The everything-finishes test builds an array with one course from `generatedCourse()` and loops over it, printing `track + 1`. So the loop over courses is a loop of one. The edge-and-tree test and the bit-for-bit test both race on that same single course.

The cause is that `setUpScriptedWorld` has no track parameter. It calls `setUpSimulation()` with nothing, so the simulation always comes up on the default track. I'm giving `setUpScriptedWorld` a track argument, defaulting to 1, and passing it through to `setUpSimulation(track)`. That needs `setUpSimulation` to take a track number too. The generator side already splits track 1 (Meadow) out with its own course, which suggests the other tracks' data sits in the run folder. I still need to confirm that `setUpSimulation` loads the right heights, growth map and course for tracks 2 and 3.

I can't keep passing a ready-made `Course` into `raceOfComputers` once more than one track exists. The world setup is what picks the terrain, so a course built on one track could end up raced on another track's ground. Nothing would flag the mismatch. Instead, `raceOfComputers` takes the track number and gets its course through `generatedCourse(track)`. That one call sets up the world for that track and returns the matching course, so the terrain and the gates always belong to the same track. It also drops the second world setup the function used to do.

`generatedCourse` itself takes a track that defaults to 1. Any other caller that wants the first track's course can still call it with no argument. The main test loops over tracks 1 to 3 inclusive, each at every skill from `minSkill` to `maxSkill` and at rates of 30, 60 and 120. It prints the real track number, which removes the `+ 1` arithmetic and switches the format from `%zu` to `%d` because track is now `int32_t`. The failure messages name the track the same way. The test name changes from "EveryCourse" to "EveryTrack" to say what it now covers.

The edge-and-tree test hard-codes positions. Blue sits at x 86.5, near the edge of the square, and green is placed a unit short of the tree in the growth map nearest the start. Both placements only make sense on track 1's layout, so that test stays on track 1. The determinism test moves to track 3 at skill 3 and 60 frames a second. It races twice and compares the vehicle bytes and the race entries, so that reproducibility is also checked on the newest generated track.

What the tests need to pin down: on each of the three tracks, all entries have `finished` set and `longestStall` stays under 5 seconds, at every skill and rate. On track 3, two identical races end with identical vehicle memory and entries. A probable edge case is a track whose course has fewer than `minGates` gates, or whose wheel layout is unusable. In that case `setUpScriptedWorld` returns false, and the `EXPECT_TRUE` inside `generatedCourse` reports it rather than the race quietly running on a broken course.